The detection test fixture and its helpers have grown wordy. The header comments repeat the CheckFixture installation in detail and restate what method names already say. There are leftovers nothing needs: a public accessor to the underlying installation, an unused table-name constant, and an Episode getter. The default catalogue is assembled through a field-by-field builder that is hard to scan. I want this support code shorter and easier to read, with the same behaviour, so new detection tests are quicker to write and review and fewer places depend on fixture internals.

DetectionFixture wraps a CheckFixture. Its header describes the installation again: the three services, the hospital and catalogue 2002. The shared file has its own problems. DefaultCatalogue pushes a default CatalogueCode and then patches single members, sometimes inside braces with comma expressions. Episode::Get and kTable look unused, and installation() exposes the wrapped CheckFixture to any test. Nothing here is broken; the cost is noise and a wider surface than tests need.

For the header, I point to CheckFixture and keep only the hospital name, the current file path and the real "Quirovel.dat". Comments that repeat a name go, and the short ones move to the end of their lines. I drop installation() so tests go through the fixture's own methods, and WorkPath already forwards to installation_. I still need to grep for installation(), Episode::Get and kTable and fix any caller, and the header probably declares Get too, so that declaration goes with it. Work becomes a single conditional that still returns "" for a missing file. In CleanCmaEpisode I can chain straight off CleanEpisode(), because Set returns a reference to the episode and returning it copies. I prefer a column table for DefaultCatalogue over keeping the builder: each row reads like a catalogue line, and a layout comment names the columns.

The table has two risks. First, aggregate initialisation depends on CatalogueCode declaring its members in the order code, validity, main, sex, age, delivery, surgical, description, so I have to check the struct. Second, the helper's defaults of "VVVVV", single spaces and an empty description must equal the member initialisers the old code relied on, or codes like "123.4" and "88.38" will quietly change. A test should check that the catalogue written from DefaultCatalogue is byte-for-byte the same as before, and that the expected detection reports still match.